The attended window and the headless service each build their own three serial links. Each also does its own port-loss watching, its own checks before a run and its own scan run, so the two copies already drift apart and every fix must be made twice. I want one shared owner of the links and the run that both front ends use. The window should keep only what is its own: controls, status line, position probe and log. While here, the window's controls need readable member names, but automation must still find them by the names it uses today (Label1, Command9, Option1 and so on).

Today MainWindow holds three QtSerialLink ports and their traced wrappers, MSComm1, MSComm2 and MSComm4. It hooks frame tracing onto MSComm2 and runs one 500 ms timer. That timer watches all three ports, calls CheckLinks and also WatchPositionLog. StartUp reads the port numbers through OpenStartUpLinks and keeps vortPort_, feedbackPort_ and feedbackFileError_. Command9Click reopens the feedback port if needed, tests the IO24 port for a clash, sets runActive_ and builds a ScanRun with the window as its ScanWindow. HeadlessService repeats nearly all of this: its own comm members, its own watch interval, its own Yield and WaitingYield, and its own reading of the port files. That duplication is the real cause. The link logic is not tied to a window, yet it lives in two front ends.

I will move it into a Station that owns the ports, the traced links, the link-watch timer, the settings it reads, the "loss already told" flags and the running state. It reports through a small StationFront interface: SetStatus, ReportError, ShowStopHint and IsSelected. Both MainWindow and HeadlessService implement that interface and hold a station_. Another option is a shared base class for the two front ends. But that ties a QWidget and a console service into one inheritance line. Composition with a front interface keeps the window a plain QWidget, and lets the headless side supply its own Tell-based output and take its `out` stream directly.

The window then shrinks to a small set of tasks. StartUp takes the source choice from station_.ReadSettings() and reports each problem from station_.OpenLinks(). The pattern problem is now told inside ReadSettings, still first. StartClicked only checks closed_, calls station_.Run(keys_, Watching::Attended), and closes afterwards if a close was requested meanwhile. closeEvent and RunActive ask station_.Running() in place of runActive_, and CloseSequence calls station_.Close(). The window keeps its own timer, but only for WatchPositionLog, at the same 500 ms, and now under a name that says what it is for. The guard against starting a run inside a run, and the feedback-reopen logic once in EnsureFeedbackLink, move into the station; ReadyToRun probably carries the latter. The IO24 clash test becomes Station::Io24Clash. It compares against the device names of the configured feedback and VORT ports rather than the devices of the open links. That is one rule for both fronts, but I should confirm the attended case still reads sensibly when VORT failed to open.

For the controls, I rename Label1 to statusLine_, Command9 to startButton_, Option1–3 to keyboardOption_/boardOption_/io24Option_, and so on. Each one gets setObjectName with the old name so automation keeps working. The three Option handlers become one ChooseSource(value), driven by a table of option and value pairs. The values 1, 2 and 3 are the ones retro.txt keeps. Choosing 3 also calls ShowIo24PortEntry, which is the old Option3 body. Command1Click becomes SaveIo24PortEntry. The Tab-focus behaviour and the toggled-only-when-on rule stay as they are.

Other work follows. The header drops the ScanWindow base and the Yield overrides and includes station.h. WindowParts feeds a StationParts built from naming, trace, board and clock. HeadlessService's CheckSetUp reads its settings through the station. The includes for link_start_up, event_wait and scan_run leave the window.

Tests should pin several things. findChild by each old object name must still find the right widget. Toggling each option must write 1, 2 or 3, and choosing 3 must show the IO24 entry row. StartUp must select the option that matches the stored choice. A feedback port lost between runs must be reported exactly once, and not during a run. A close requested during a run must defer until the run returns. The headless service should give the same link-loss messages as the window.